The card search sheet, which lets a user find a card by keyword, goes stale. After the user edits, deletes or moves cards, or changes decks or note types somewhere else in the app, the search results still show the old rows until the sheet is closed and opened again. The sheet should refresh itself when the collection changes in ways that affect what its cells show. It should keep the user's keyword, keep about as many results loaded as before, and keep the scroll position. The sheet should also stay readable on wide windows, like the other pages.

At present LxTotalSearchCardWidget runs searchCardsList once in its constructor and then only pages further through loadMore as the scroll bar nears the end. Nothing tells it when the collection changes, so its LxDeckCardWidget cells keep whatever card, note and deck data they were built with. loadMore also catches exceptions from CardLinkSearch::page itself, logs them with applog::e and then stops paging. Other pages in this change, such as the statistics relog page and the tag cards sheet, follow the collection through CollectionFollower and read through ResultOf-returning helpers. I want this sheet to work the same way.

I'll attach a CollectionFollower in the constructor. Its filter accepts changes to cards, decks or note types, because those are what the cells display. When it fires, reloadShown records how many cards are loaded and where the vertical scroll bar sits. It then calls restart with the current m_keyword and keeps calling loadMore until it reaches that count or m_hasMore turns false. Last, it puts the scroll bar back. I could simply restart and show the first page again, but that would throw the user back to the top whenever something changes somewhere else. Deletions can shrink the list, and the m_hasMore check stops the loop in that case. If the content is now shorter, setValue clamps the position to the new range. restart calls m_changes->settled() after its first loadMore. That is probably how the follower learns the view is up to date. It means the follower has to exist before the constructor's searchCardsList runs, so it is created first.

For the read itself, I'll add CardLinkSearch::readPage, which wraps page in Operation::read with a "card search" label. loadMore then only checks ok(), sets m_hasMore to false and returns on failure, since the logging now happens inside the read. The constructor also calls AppLook::keepPageReadable on the widget, as the relog page does.

A test should check these things. A change to cards, decks or note types rebuilds the sheet with the same keyword. A change the filter rejects does not rebuild it. After three or more pages are loaded and a deck is renamed, the same number of rows comes back, the new name shows, and the scroll value is unchanged. If the database read fails, the sheet stops paging without crashing.